The installed-package end-to-end test checks that a fresh user's first activation copies the program files into their own folder. It does this against a hand-written list of five names that has to be kept in step with the program's real file list, and it can silently fall behind when that list grows. The test should follow the program's own list of files, except the web view module, which ships in a separate package. The sample-prescription check over the bus is also written out in full here and in another test. It should be shared so the two cannot drift apart.

Today the first-activation test loops over "tarvenix", "wenlotrix", "quvadur", "libolvix.so" and "libquvadur-client.so". For each one it compares the copy in the user's folder with the one under /usr/lib/tarvenix/. The program already has an authoritative list, net::kProgramFiles, of everything its own packages may install, and the self-update touches only those names. Two lists saying the same thing will eventually disagree. When a file is added to kProgramFiles, this test would go on passing without ever looking at it.

The comparison also has a weakness. If a file is missing from the installed folder, ReadFile probably returns empty content for both sides, and the equality would still hold. I want an explicit fs::exists check on the installed path before the content comparison, so a missing file fails with its name.

I can't use kProgramFiles as it stands, because it includes "tarvenix-webview.so". That module belongs to a package of its own, installed only through recommends. The later test, WithoutTheWebViewPackageADrugPageOpensInTheDesktopsBrowser, asserts that it is absent from this very installation. So the loop has to skip it. I'll name that file once as a constant with a short comment and use the constant in both places, instead of repeating the string literal.

I'll declare the loop variable as std::string rather than const char*. Comparing a const char* element against the skipped name with == would compare text, not pointers, since the name is a std::string.

The header that provides kProgramFiles now lives under net/programfiles, so the include has to point there. The self-update test in another file gets the same treatment and loops over kProgramFiles directly instead of its own five names.

The second part is the bus check of the sample prescription. This test and the automation-update test both connect a session, create QuvaDur.Client, QuvaDur.Prescription and QuvaDur.ResultSet, fill the sample, call Check, and read properties. That is about twenty lines of near-identical code inside tvxtest::CallWithin. They differ only in what they read afterwards: this test wants the return code, Totalcnt and the first result's Message, while the other wants the code and SavedLocal. I'll move all of it into one helper under tests/support/programs. The helper takes the running program, the time bound and the action to take when the bound runs out, and fills a single answer structure with all four values. This test passes kBoundMs and StopRunning; the other passes 60000 and a SIGKILL. Each call site then just asserts on the fields it cares about. The includes that only served the inline version, the sample header and the ObjectRef using-declaration, can go from both tests.

What the tests should pin down stays the same. Every program file except the web view module exists in the installed folder and matches the user's copy byte for byte. The sample check answers 0 with one result whose message is "병용 시 출혈 위험 증가". The service receives N0100. The machine's anchors are not copied into the user's folder. The helper's own failure to finish in time still fails the test, through the ASSERT here and the EXPECT in the other test, as before.